When a command fails to start, the caller only gets "false" and cannot tell the user why. A failed socket pair, descriptor shuffle, fork or non-blocking setup all look the same, so error messages are vague. We want a failed start to come with a readable reason from the system, and no reason after a start that works.

Two related problems. The command text should become bytes the same way as the project's other text. And if reading the command's output fails for good, the output watcher keeps firing instead of treating the output as ended.

Today Child::start runs several steps before and after the fork: two socketpair calls, raiseAboveStandard on all four ends, fork, closing the child's ends in the parent, and setNonBlocking on the parent's ends. Each failure cleans up and returns false, and errno is lost. The caller gets no reason. I want to keep the reason in the object and let the caller ask for it. So I store errno in a new member at each failure point, reset it to zero at the top of start, and add an accessor that turns it into text with strerror through QString::fromLocal8Bit. It returns an empty string when the member is zero. Keeping an int is cheaper than building a QString on every failure, and it fits how the failure points already work.

The order matters. errno has to be read before closeChannels runs, since its close calls can overwrite it. So the capture comes first in each branch. raiseAboveStandard and setNonBlocking probably leave errno set when they fail, but I should check that they return false only after a failing system call. After the fork, the closed flag combines two close calls with the setNonBlocking results, so errno then comes from whichever call failed last. That is good enough for a message.

The command used to become bytes through QFile::encodeName, which uses the file-name encoding. Elsewhere the project converts text with its own toBytes helper from common/encoding.h. I switch both start and startDetached to toBytes so the command's bytes follow the same rule as the rest of the program, and I drop the QFile include. The header comment on start should say the bytes come from toBytes and point to the new accessor. I still need to look at the callers that show start failures so they can use the reason.

In stdoutMonitor, any negative read currently just returns. That is right for EAGAIN, EWOULDBLOCK and EINTR. But a lasting error like a connection reset leaves the socket readable, so the notifier fires again and again and the loop spins. I return early only for those three transient codes. Any other negative count now goes through the same path as count == 0: it sets outputEnded and disables outputNotifier. I could report the read error separately, but the caller can do nothing with it except stop reading, so ending the output is simpler.

Tests should check three things. A start that fails, for example with descriptors exhausted or a fork hook if one exists, returns false with a non-empty reason. A later successful start clears the reason. And startDetached still runs a command with non-ASCII text through toBytes. A persistent read error is hard to cause, but if it can be faked, the test should check that the output is marked ended and that the notifier stops firing.